The game menu has no way to look at play statistics. Players want a menu entry that opens a statistics window, so they can review their results without leaving the game. The window should behave like the other game windows, and it should use the player's saved settings.

The header's class holds the always-present windows and helpers as members: pacer, dialogs, the region table, the frmMenu menu and the balloon. These are exposed through accessors like menu() and dialogs(). Windows that are used only for a while are held in unique_ptrs and created on first use. There is nothing for statistics yet. The constructor already wires each menu signal (mscreen_Click, mver_Click, mend_Click) to a lambda, so a new mstats_Click entry can follow the same pattern and call open() on a statistics owner.

I am adding a StatisticsWindowOwner as a plain member built from settings_, with a statistics() accessor. I am not adding it as another lazily created unique_ptr, because the owner object itself can decide when to create or show the real window. Member order matters here. settings_ has to be declared before statistics_ so the reference is valid when statistics_ is initialised, and this still needs a check. The menu needs the new mstats_Click signal and a matching item. A test should check that clicking that entry opens the window, and that a second click works without creating a duplicate.